The About dialog is laid out with fixed positions and a fixed size taken from an old dialog-unit template. Its texts are plain literals, so they cannot be translated. Longer translations, larger fonts and different styles can therefore clip or crowd the version, build and licence lines, and the OK button can end up too close to them. The dialog should size itself to its content at any font size and keep the same arrangement: icon, a column of texts, OK button top right. The title, labels and button should be translatable. The object names tests rely on must stay unchanged.

At the moment CAboutDlg builds a DialogUnits from the dialog font. It calls setFixedSize with 235 by 63 units and puts each widget at hard-coded unit rectangles through units.Place. The icon is moved into place and resized to 32 pixels. At the end, WidenToFitTexts stretches the dialog if any text overflows. Every string is a QStringLiteral, so nothing goes through tr(). The layout assumes a text length and a font, and it only patches overflow afterwards. A translated or longer string, or a style with different control heights, still leaves the vertical geometry fixed and the licence box a fixed 24 units tall.

I want to drop the dialog-unit placement altogether and use Qt layouts, as the tool-setup and smoothing dialogs are doing. A grid with SetFixedSize holds three cells: the icon, a vertical column of texts, and the OK button. The dialog then takes exactly its size hint and cannot be resized. I could keep DialogUnits and just make the rectangles bigger, but that only moves the problem. A layout follows the real text metrics, so WidenToFitTexts is no longer needed here.

Spacing should scale with the font rather than with pixels. The margins are one line height, taken from fontMetrics().height(). The licence sits half a line below the two version lines. The horizontal spacing is doubled so the icon and the button do not crowd the texts. The icon is centred vertically and OK is aligned to the top, which matches the old look. The licence wraps, so without a minimum width the layout could squeeze it into a tall narrow block. I give it a width of about 42 average characters, so it wraps into a few lines instead. The three labels all set an object name on a new QLabel, so a small TextLabel helper in an anonymous namespace keeps the constructor readable. The icon size gets a named constant too.

Edge cases: the build string still uses arg with QLatin1String(kRuvoVersion), and only the format string is translated. The averageCharWidth estimate is a floor, not an exact fit, but wrapping covers anything longer. The object names versionText, buildVersionText, licenceText and okButton stay as they are. The dialog_units.h include goes, and the QGridLayout and QVBoxLayout includes come in.

The application test already reads the About dialog by object name. I'd like it to compare each text on its own rather than as one joined string, so a failure names the field that differs. It should pin the title "About Ruvo", "Tammel Ruvo Version 2.0", "Build " followed by the version ruvo-cli reports, and the licence sentence. It would also help to check that the dialog's size follows its size hint, and that the licence label is no narrower than its minimum width.